When a render texture's colour texture or depth renderbuffer is deleted while still attached to the shared draw framebuffer, GL keeps the dead object attached and hands its name to a new object. The framebuffer then treats the new object as already attached and skips attaching it, so rendering goes wrong. Deleting such objects should leave the framebuffer clean, and the framebuffer should be tied to the context's lifetime.

Today GLRenderTargetMgr owns the draw framebuffer and builds it lazily from m_context.live(). GLContext::deleteObject knows nothing about it. When it deletes a texture, the state cache forgets the name, but the draw framebuffer still records it, or a deleted renderbuffer, as attached. Once GL reuses the name, an attach call looks redundant and gets skipped. The only place that sees every deletion is GLContext::deleteObject. So I'm moving ownership of the draw framebuffer into GLContext: drawFramebuffer() creates it when it is missing or invalid and the context is alive. For textures and renderbuffers, deleteObject then calls a new detach(type, name). That method clears every colour index holding the texture, and clears depth when both the object name and its texture/renderbuffer kind match. Zero names and other types are ignored.

GLContext::destroy must reset the framebuffer before the context goes away. Render textures may still hold it, so GLRenderTexture::bind and unbind should also bail out when the context is no longer live. The manager then just passes context->drawFramebuffer() along. A test should delete an attached texture, create a new texture that reuses its name, and check that binding attaches it again. It should cover renderbuffer depth the same way.